The hand parser writes every finished raked hand straight to the database, because finishing a hand and writing it are tangled together. That means hand parsing and share computation cannot be exercised or reused without a real database. Parsing should produce finished hands, with their totals and per-player shares worked out, and hand them to whatever consumer the caller supplies. The database write should become one such consumer, and the rows it stores should stay exactly as they are today.

Right now FinishHand takes a THandWriter, reaches through it to the TRakeDatabase, converts the table, date and time to UTF-8 into buffers that live in THandRecord, calls MakeRoomFor, binds and steps the Master REPLACE, and then binds one Detail row per ledger entry. So ImportHands in the parser depends on the writer, and the record carries storage for binding. Extracting only the SQL into a free function would still leave the parser coupled to the writer. Instead I'll make FinishHand compute everything: Dealt, AvgShare, and each entry's Share, all stored in the record. The record then becomes the handoff point to a small abstract sink with a single WriteHand method. I'll move the QByteArray buffers out of the record.

THandWriter implements the sink. It keeps the bound texts and a growing vector of name buffers, since it now sees the ledger through a const reference. MakeRoomFor becomes private. The database-taking ImportHands overload moves next to the writer. The early return for zero rake or no players has to keep setting Dealt before it returns. Tests should feed lines to a recording sink and check Dealt, AvgShare, each player's Share and the written count. They should also confirm that unraked hands never reach the sink.